When the system-zlib engine decodes a segment with an output limit, it returns "more to do" as soon as the sink reaches the limit, even partway through a deflate block. The bit position it reports is then not a block start, so resuming from it fails or corrupts the output. It should pause only at a block boundary, as the built-in decoder does, so a paused decode resumes exactly and gives the full data.

In libz_segment, after each Z_BLOCK step, the code returns {1, p} when either a boundary was reached past end_bit or out.len >= out.limit. The second test ignores `boundary`, so when a large block fills the sink past its limit mid-block, p points inside compressed data. The caller then resumes segment() from r.end_bit as if a new block began there, which breaks. The built-in decoder already stops only where a block begins. So I am moving the limit check under the boundary condition. The limit then acts as a soft threshold: the output may overshoot it by up to the rest of the current block. That is acceptable, and it is the only way to keep the returned position resumable. The final-block case still returns {0, p} first, and the stall check is left as it is.

The test needs a first block that decodes to much more than the sink's growth step, so a run of 400000 'a' bytes followed by mixed data, raw deflate at level 6. For every engine and for limits of 1000 and 70000, the first call must return status 1 with o.len >= limit. Then, with the limit lifted, resuming from end_bit must finish with status 0 and produce exactly the input.